The input core does its own RSA public-key parsing and encryption through the low-level RSA calls, and the toolkit has a separate path for the same work. Both should run through one RSA public-key path so they behave the same, report errors the same way, and stop depending on the deprecated RSA object interface.

Today this header's file declares RSA decryption and envelope helpers, but it has nothing a caller can use to turn a DER PKCS#1 RSAPublicKey into a key or to run one raw public-key operation. The pin/storage code parses with d2i_RSAPublicKey into an RsaPtr. The symmetric/RSA implementation pulls the RSA object out with EVP_PKEY_get1_RSA and takes RSA_size. I want two small declarations here. RSAPublicKeyFromDER returns an EVP_PKEY the caller frees, or NULL when the input does not parse. RSAPublicKeyEncrypt takes the padding as given and writes one modulus-sized block, returning -1 with the library's error left on the queue. I am not wrapping an RSA* accessor, because the point is to leave the deprecated RSA object behind and have the input core share these calls.

Callers then switch to PkeyPtr. ParseRSAPublicKey keeps its step name "d2i_RSAPublicKey" so existing traces still match. GetRsaKeySize checks the base id and uses EVP_PKEY_get_size. Edge cases: NULL input or a size below 1 returns NULL. The caller's output buffer must hold the modulus size. Tests should pin down that a valid DER key round-trips through encrypt and private decrypt, that junk DER yields NULL, and that an oversized input returns -1.